Calling setControlNode on a render node (MirrorNode, ColorNode, DeckNode, and the fake omni and spot light classes with their animated variants) keeps every control node ever passed to it alive for as long as the render node lives. Replacing the control node never lets the old one go. The render node should keep only the control node it currently uses. A replaced one should become collectable again. This matters for scripts that rebuild or reassign control nodes many times on long-lived nodes.

Today each setControlNode binding uses pybind11's keep_alive<1, 2>. That makes the Python object of the render node hold a reference to the argument. The trouble is that keep_alive only ever adds patients. Each call adds another tie, and none is dropped when a later call swaps in a different control node. The C++ side forgets the old pointer, but the Python side keeps it pinned until the render node itself dies. The same policy is repeated across every node binding that has setControlNode, so the fix has to be shared.

Adding reset logic inside each adapt::method wrapper would spread the same bookkeeping over many classes. I would rather put one call policy in a new Ties header that every binding can reuse in place of keep_alive<1, 2>. I'll name it ControlNodeTie. It probably needs to keep one slot per render node and replace what that slot holds on each call, instead of piling up references. The bindings only swap the policy; the adapt::method wrapping and the rest of each class stay as they are. Both the file with the mirror, color and deck nodes and the fake-light file get the include and the swap. Other files that bind setControlNode still need a check.

Edge cases: setting the same control node twice should not double-count it. Passing None, if the setter accepts it, should clear the stored reference. The render node dying should still release whatever it holds. A test should set control node A, then B, drop the Python names, and check with a weakref that A is collected while B stays alive until the render node goes.